The streamed deleted-file scan is slower than it should be on large MFTs. Every record that streams past is parsed so its folder facts can be noted, and every free user record is then parsed a second time to prepare its node. The folder-noting parse also starts from a fresh parser for each record, so its buffers are rebuilt thousands of times. I want each record parsed once where possible, with the noting parser's buffers reused. The folder chains and the result tree must stay exactly as they are now.

Today `ScanStreamed` calls `builder.NoteFolder(i, bytes)` for every record. `NoteFolder` goes through `ReadFacts`, which builds a local `CMftRecord`, runs `ParseNames` and copies the facts out. It keeps them only if the record is a folder. After that, each free base record at or above `kFirstUserRecord` goes to `Prepare`, which runs the full `record_.Parse` on the same bytes. Those records are therefore parsed twice, and the names parser is created and thrown away once per record. The source in streamed mode returns empty spans, so the noted folders are the only facts `FactsOf` can ever find. Noting has to stay complete.

My plan is to split `ReadFacts` into a static `FactsFrom(const CMftRecord&)`, which fills the facts from any parsed record, and a `KeepIfFolder` that does the insert-if-folder. `ReadFacts` then becomes a parse followed by `FactsFrom`, and it still returns empty facts on failure, so `FactsOf` is unchanged. `NoteFolder` reuses a member `names_` parser instead of a local one. `Prepare`, when a new `noteFolders` option is set, calls `KeepIfFolder` on `record_` right after a successful parse. It does this before the name checks, so folders are still noted even though they are never listed. In `ScanStreamed`, records that are not sent to `Prepare` go through `NoteFolder`, and the rest rely on `Prepare`. `DeletedFileScan` sets `noteFolders` only on the streamed path, so other scans keep their behaviour.

Ordering is preserved: a record is still noted within its own iteration, before anything later needs it. One case still needs a look. Before, a record whose full `Parse` failed could still be noted if `ParseNames` succeeded. Now a free record that fails `Parse` is not noted at all. I need to confirm that `Parse` accepts everything `ParseNames` does. I also need to confirm that a full parse fills `inUse`, `sequence` and the folder flag the same way.

Tests should show that a streamed scan builds the same tree as before. This includes a deleted file whose parent folder is itself a free record, and one whose parent is an in-use folder noted through `NoteFolder`. They should also show that a non-streamed scan does not note folders from `Prepare`.